Two curve tests, the knot-cursor test and the paired-evaluation test, each build their playback times with their own copy of the same three loops. The times walk forwards from a start by a fixed step, walk back again, and then add a run of random jumps in a range. The copies differ only in their numbers. That makes the tests harder to read, and it invites the copies to drift apart when someone edits one of them. I want one shared way to describe a playback sequence, with each test stating only its parameters. Every test must keep producing exactly the same times it does today.

Today KnotCursorsChangeNoBitOfTheResult seeds an mt19937 with 11 and declares a uniform distribution over -1 to 4. It pushes -0.5 plus Step times 0.025 for Step from 0 through 160, pushes the same values again from 160 down to 0, then pushes 60 draws from the distribution. After that it appends a NaN. PairedEvaluationChangesNoBitOfEitherCurve follows the same pattern with seed 12, start -1, step 0.07, 70 steps, 40 jumps and a range of -2 to 5. Its Random engine is then reused for IncreasingKnots. The only thing that varies between the two is the numbers.

I will pull this into a file-local helper, PlaybackTimes. It takes the engine by reference plus the first time, step, step count, jump count and the jump bounds, and returns the vector. Passing the engine by reference matters. The paired test goes on to draw knots from the same Random, so the helper must advance that engine rather than a copy, or the knot values would change. The helper must also construct its distribution and draw from it in the same order as the inline code, so the sequence stays bit-identical.

Both walks stay inclusive, from 0 through Steps and back down through 0. The time stays First + (float)At * Step, in that same float arithmetic, so each value rounds exactly as before. A simple start-to-end range generator would not do. Accumulating the step instead of multiplying it would give different floats, and these tests exist to check that results do not change by a single bit.

The NaN stays a per-test append in the cursor test, because that vector is mutable. The paired test never appends anything, so its vector can become const. No new test is needed. The two existing tests are the check: they must still pass, with the same seeds driving the same times and the same knots afterwards.